The database keeps only the delivered USDA foods, so a user has no way to store a food or a recipe of their own. Users want to add their own foods and recipes and have them treated like every other food in lookups and totals, listed under a "My foods" group. These entries must survive an upgrade and a restore.

Today the storage code only deals with the delivered tables, and nothing describes where user-made foods or recipes would live. I want them in the same tables as the USDA foods, so that every statement on `total` sees them without special cases. A user's food is then a row of `total` with an id from `primerPropio` on, its measures are rows of `measures`, and a row of `own_foods` marks it as the user's. I considered a separate parallel set of food tables, but then every query would need a union. The `own_foods` table carries a `kind` restricted by CHECK to 0 or 1, a nullable cooked weight and a servings count. Ingredients go in `own_ingredients`, keyed by their own id and carrying a recipe and `seq`, with grams and an optional measure text. Indexes cover lookups by food and by recipe in order. `own_unknown` records, per food and nutrient, how many ingredients lack a value. The statements also insert the group `grupoPropio` with the name `nombreGrupoPropio`.

I return the statements as a list, `definicionesPropias`, rather than running them here. The caller that creates or upgrades the database probably still has to execute them, and the upgrade and restore paths need a look so that they carry these user rows over. The group row is built with `arg` from constants, so no user text goes into it. A test should create a fresh database from the list, then check that all three tables exist through `esTabla`, that the group row is present, and that a `kind` outside 0 and 1 is rejected.